A test file measures bend and bend range in a separate, long test. That test checks many bend values and ranges and also changes the range while a note sounds. It is being dropped. Without it, pitch bend is left with no coverage. The pitch test in this file should at least check that a full-down bend, at the default two-semitone range and at twelve, lowers a note by the expected amount.

In this file, SynthesizerPitch.NotesBendTuningAndTransposition plays A (key 69) on a SynthRig under several cases. It checks the cents offset from 440 Hz against each case's value, within 3 cents. The dedicated test, BendAndBendRangeWithinACent, is going away in the other file. Its cases included full down, full up, quarter down, range 12, range 24, clamping beyond 24, and a range change while a note sounds, each held to a cent. Its loss means nothing checks that a bend or the RPN 0 range reaches the pitch. I want a small check here, not a copy of the whole table. For both ranges 2 and 12 I set RPN 0 to the range and send EV_PITCH_BEND with both data bytes 0, which is full down. Then I play key 69 and expect −100 × range cents within the same 3-cent tolerance. Full down is exact, while full up is only 8191/8192 of the range, so I leave full up out.

This adds a tiny risk. Setting RPN 0 explicitly to 2 does not prove that 2 is the default. I accept that, because the check still covers the range path. A fresh rig per range keeps the state apart. I also drop the comment in the voice-stealing test that points at VoiceAllocator.StealingFollowsTheLadder. It probably should go, but whether that test still exists needs a look.